When a proxied HTTP connection upgrades to a WebSocket, the traffic log records only its headers and byte counts in each direction. The messages themselves are never recorded, so they cannot be inspected, filtered or exported. Record the individual messages flowing both ways on an upgraded connection, within the exchange's configured message limit, so people debugging live-reload or app sockets can see what was actually said.

Today `onResponseHead` marks the record as `ExchangeKind::websocket` once `upgraded_` is set. After that, `onRawBytes` (client toward upstream) and `relayRaw` (upstream toward client) just add to `bytesUp` and `bytesDown` and pass the bytes along. Nothing parses the frames, so `record.webSocket.messages` stays empty, even though the log model, the HAR writer and the CLI now expect to read messages from there.

My plan is to give the handler a `std::unique_ptr<WebSocketCapture>` member. I create it in `onResponseHead` only when the connection upgraded and `record->webSocket.limits.messages > 0`, so a zero limit means no parsing cost at all. I pass it the response headers, probably so it can detect negotiated extensions such as compression, and the server's `exchangeLog`. In both relay paths I feed it the same bytes already counted, with a direction flag: true from the client and false from upstream. I do this inside the existing `exchange()` null check, so with no record there is nothing to feed.

Frames can be split across reads, so the capture must buffer per direction. That belongs inside the capture type, not here. A test should upgrade a connection, send text and binary frames both ways, and check that the recorded messages, directions, opcodes and the message limit are correct. It should also check that with a zero limit no messages are kept.